The fault-injection tests compare saved and reloaded report pages only through `pictureBytes`. That helper probably does not cover everything a page holds, so a page that is restored wrongly could still pass. The page comparisons should cover the whole page. This matters for the spill-to-disk test and the corrupt-file test.

At present the spill test reloads "after-spill.rpf" and walks pages 1 through stored + 1. The corrupt-file test checks that page 2 survives a failed LoadFromFile. Both tests compare `pictureBytes` of the loaded page against the source page. Going by its name, `pictureBytes` probably serialises only the picture content. If the file format also carries per-page data such as size, orientation or other attributes, a bug in the spill path or in the rollback after a corrupt load could go unnoticed. I want the equality check to cover the whole page.

I plan a `pageBytes` helper in the test fixture that serialises the whole page, probably through the same writer the prepared-report file uses. Both call sites would use it. Other tests that still call `pictureBytes` need a look, to decide whether to keep that helper or replace it. The test must show that the page-count assertions still hold, and that any difference in a restored page fails the comparison.